The ABA payment file builder keeps its own idea of where the bank work file lives and its own string padding, apart from the data module. Other code and the tests then have to agree with it separately. The work file location and padding should each have one home, the data module, so they cannot drift apart.

Today AbaFile declares WorkFileName as "BankFile.txt", and writeWorkFile puts the file in the program folder. The test helper mirrors this by joining dm.AppDir with that constant. The implementation also carries local padLeft and padRight helpers, marked with a TODO to switch to the data module's padding once it lands. TDM now offers BankFilePath, StrPadLeft and StrPadRight. Keeping a second copy of the name and the padding invites them to disagree with the data module. So I drop the constant rather than keep it in sync, and I move every padding call to the TDM versions.

The header comment should then say that the work file belongs to the data module. I am also removing the owner-only readable claim, because this class no longer decides the path. Whether BankFilePath still gives the file that restriction needs a look. For padding, the local helpers return the string untouched when it is already at or over the width. The TDM versions must behave the same way, or the nested StrPadRight in balancingRecord and any over-long fields would change. The tests should pin two things: the file lands at dm.BankFilePath(), and the record bytes stay byte-for-byte as before.